Writing a log file with a lot of dive data is slower and heavier on memory bandwidth than it should be. The dive data gets copied into the output and then read again in full for the scrambling and once more for the record checksum, so every byte travels through memory several times. Large downloads should be written with the dive data handled in one cache-friendly pass, and the bytes produced must stay exactly the same as now. It would also help, for tests and other callers, to be able to build the sealed secured form in memory without writing a file.

Today AppendRecordStream writes the DiveLogData record by appending the whole of content.diveData to the stream. It then calls SRDLDataComp::ScrambleBlocks in place over that region using seed.KeyOffset() and the block size. Finally it calls Crc32Static::Compute over everything from the record start to the end of the stream. For a large dive that is a copy, a full scramble pass and a full CRC pass, and by the time the CRC runs the early data has long left the cache.

I want to fuse these. I resize the stream once to make room for the data. I compute the CRC over the record header and seed payload that are already in place. Then I walk the dive data in pieces of CachePieceSize, 64 KiB. For each piece I scramble straight from the source into the target, which does the copy as part of the scramble, and I fold that piece into the running CRC while it is still hot. This needs a ScrambleBlocks form that takes a separate source pointer, and a Crc32Static::Update that continues a CRC. Both still need a look to add or confirm in their headers. The piece size must be a multiple of both block sizes, so the blocks line up across pieces. The key offset for each piece must be seed.KeyOffset() + done, so the key sequence carries on as if it were one call. I could have kept the in-place scramble and only chunked the CRC, but that still leaves the separate copy pass. The record file uses the same 64 KiB pieces for its own passes, so I keep the constant and its comment in step.

Edge cases matter here. When diveData is shorter than one piece, the loop runs once with a short piece, and the last piece is usually short. When it is empty, the loop does not run and the CRC covers only the header and payload, as before. The stream length declared in the header is unchanged.

Separately, WriteSecured builds the prefixed buffer, appends the stream and seals it in place before writing. I split that building and sealing into a function that fills a caller's QByteArray and returns whether sealing worked. WriteSecured then calls it and keeps its file handling. Tests should pin down that output is byte-identical to the old path for data sizes below, at and across 64 KiB boundaries, including sizes that are not a multiple of a piece. They should also check that written files load back with a valid checksum.